In the table of server-fault cases in HttpTest's EachServerFaultGivesItsResultAndNeverAnErrorPageAsData, the trailing comment on the "reset" row does not line up with the one on the "status 201" row just above it. Adjacent row comments should share one column, so the file matches the project's formatting and the table reads cleanly.

The case table has trailing comments on two neighbouring rows: "only 200 is the file" after the "status 201" row and "connection or answer" after the "reset" row. The "reset" comment sits right after its row's closing brace and comma, while the one above starts further right. The code formatter probably aligns trailing comments on consecutive lines, so this file likely fails a format check until they match.

The fix is whitespace only: I pad the "reset" row so its comment starts in the same column as the one above. The other choice would be to shorten or move the "status 201" comment, but that changes more than needed. The row's values, its expected message "a.bin: no ", and the comment text all stay as they are, so the test's behaviour is unchanged and needs no new assertions. Re-running the formatter over the file should then leave it untouched.